Flatten the download branch of HandleEntry so the not-yet-local case sits beside the deletion case instead of being nested one level deeper. It should be easier to read and review without changing how entries are deleted, downloaded or cleaned up.

In HandleEntry, when the record is not being deleted, the code falls into an else block. That block does nothing but check FileExists(localPath) and then run the download logic. On that path it sets isNew and calls page.Download. If the download succeeds and the file exists, it sets SYNC_DOWNLOADED and removes the file again if files.IsRecordDeleted(id) turned true meanwhile. Otherwise it removes any partial file and sets downloadFailed. The wrapping else adds only indentation, so I am folding it into an else-if on !FileExists(localPath).

This is purely structural. The branch conditions, the order of calls and the comments all stay as they are. An entry whose local file already exists still does nothing in this if-chain, which matches the old empty path through the nested if. I do not expect any callers or other files to need changes for this. Existing tests should still show three things: a download-then-deleted record leaves no local file, a failed download leaves no partial file and sets downloadFailed, and an existing file is not re-downloaded.